The filter form has three faults. If "Bis" on the date page holds a date that does not exist, such as 31.06.2000, clicking Cancel does not just close the form. It objects to the date the user is throwing away, when it should close quietly and leave the criteria untouched. When the view-summary option is off, the clear-search button does not move into the view button's place, so the button column looks wrong. And the summary window opens centred on the small filter form that owns it, when it should open in the middle of the screen.

The date edit refuses a value it cannot read when it loses focus. Today a mouse click on Cancel first moves the focus to the button. That focus change makes MaxDateEdit check its text. It objects to 31.06.2000 and keeps the form open, so Cancel never gets to reject. The simplest cure sits at the button: if Cancel only takes focus by Tab, a click leaves the focus in the date edit. No leave-time check runs, and the click goes straight to closing. I prefer this to making the date edit or the dialog work out why focus is leaving. That route would need a special case in the validation for one button. Keyboard users can still Tab to Cancel, and for them the check on leaving stays, which seems right. Escape probably closes without moving focus anyway, but that still needs a look.

For the test I want to press buttons by caption, not only OK. So the existing clickOk helper becomes a general clickButton(form, caption), and clickOk stays as a thin wrapper so the other tests don't change. The new part of CancelLeavesCriteriaAndRecordsAsTheyWere does the following. It picks Gruendungsdatum, focuses the "MaxDateEdit" part with a tab reason, types 31.06.2000 and clicks the Cancel caption. It then checks that the form is no longer visible and that executeWith returns false. It also checks that m_user recorded no message texts and that m_dialog.FieldInfo() is still empty. The existing cancel checks for Land follow unchanged.

For the button column, applyOptions already hides ViewButton when fdShowViewSummary is off. A hidden button gives up its space, so ClearSearchButton just shifts along and the gap ends up elsewhere. I'll have applyOptions call a small helper when the summary is off. The helper sizes ViewButton to the clear button's width and makes it keep its place while hidden. How the clear button then ends up at exactly the view button's x needs care in the layout. The test states the outcome instead of the mechanism. With default options it records the "ViewButton" x. Then it clears both fdShowOKCancel and fdShowViewSummary and expects two things. The form must still be narrower than with the buttons, and "ClearSearchButton" must sit at the recorded x. I clear both flags at once because the old assertion already covered the narrower width without OK and Cancel. This way one run covers both the old and the new demand.

The summary window, TqkFilterDialogView, is built with the filter form as parent, and that probably places it over the form. I still need to look at how the view positions itself on show. The wanted outcome is that it centres on the screen's available geometry whatever its parent is. The summary test today builds the view with no parent, so it cannot tell the two apart. I'll give it a real parent: a plain QWidget set to 0,0 at 200 by 150 and shown. That puts the form's centre far from the screen's. The test then checks that the view's geometry centre lies within 30 Manhattan pixels of the screen's available centre. The tolerance allows for frame and rounding. The failure message says "centred on the screen, not on the form". The test is renamed so its title names both demands, and its column-width loop stays as it was.

Edge cases: if the screen is small, the available geometry's centre could come near the parent's. A 200 by 150 form at the origin keeps them well apart on any usual screen. For the Cancel case, the date must be one the edit refuses, not one it silently corrects. A day 31 in June is that kind of value.

What the tests pin down: Cancel closes without any message even when a focused field holds a bad value, and it leaves the criteria empty. The clear button takes over the view button's exact x. The summary centres on the screen.